Our ACSE layer cannot do password authentication. A client cannot send a password in its association request. A server cannot tell whether an incoming AARQ carries a password, some other mechanism, or nothing at all. Servers that require a password therefore cannot be reached, and our own server cannot demand one. We also need the server to be able to refuse an association with a standard ACSE service-user diagnostic, and the client to read that diagnostic back from a rejection. The password request must match what real peers send byte for byte.

Today `encodeAarq` writes the application context, the optional called and calling AP titles with their AE qualifiers, and the user information. `decodeAarq` reads the context and the user data and skips everything else. `encodeAare` can only build an accepted response, with an acse-service-user diagnostic of null under a raw 0xA1 tag. `decodeAare` keeps the result and the MMS PDU and ignores result-source-diagnostic. So nothing on either side carries authentication or a refusal reason.

The AARQ has three fields for this. sender-acse-requirements is [10] IMPLICIT BIT STRING (0x8A). mechanism-name is [11] IMPLICIT OID (0x8B). calling-authentication-value is [12] EXPLICIT CHOICE (0xAC), and its charstring alternative is [0] GraphicString (0x80). On encode, when `params.authentication.mechanism` is Password, I write the requirements as 04 80: four unused bits, with only the authentication bit set. Then I write the password-mechanism OID bytes 52 03 01, and then the charstring wrapped in 0xAC. These go after the calling AP title and qualifier and before user-information, in tag order, so the request can match a recorded exchange exactly. For any other mechanism the encoder writes nothing. Other mechanisms have no defined encoding here, and sending a half-formed field seems worse than leaving it out.

On decode I collect the three fields as raw views during the existing loop and interpret them once, after it. The rule is deliberately conservative. If the requirements do not request authentication and neither a mechanism nor a value is present, the result is None. If anything authentication-like is present, I start from Other, and only a password OID together with a value whose single inner element is the 0x80 charstring becomes Password. A different OID, a missing value, or a bit-string alternative stays Other, with no value. That way the server never compares some other mechanism's bytes against a password. The requirements bit on its own does not decide the outcome: a correct mechanism and charstring with the bit cleared still reads as Password. I check that the requirements hold at least two octets before testing bit 0x80 of the second.

For refusal I add an `encodeAareReject(int diagnostic)` that shares the accept's layout. It carries the rejected-permanent result and an acse-service-user diagnostic, and has no user information. I name the 0xA1 tag `kServiceUser` and use it in both encoders. `decodeAare` then reads result-source-diagnostic. It keeps the integer only under the service-user choice and only within 0 to 255, and drops provider diagnostics. The presentation layer needs to follow: the AARE reject goes inside a CPR, inside a session REFUSE. On the client side, `rejected` should pass along the AARE's diagnostic as well as its MMS PDU, and the REFUSE reason code needs parsing. `AcseAuthentication`, the `Secret` type, `kAcseRejectedPermanent` and the `acse_diagnostic` constants need to exist in the header, and `Aare` needs its diagnostic field. I need to check their exact declarations.

The password is stored as a `Secret` built from the charstring content. Comparison is left to the server, probably through a dedicated secret-comparison helper rather than plain equality.

Tests should pin down several things against the recorded password session. Encoding with password "user2@testpw" must reproduce the request frame exactly. Decoding the frames with the right password, a wrong password and no authentication must give the expected mechanism and value. The accept must be unchanged. Patched variants must behave correctly: an altered OID and a bit-string value read as Other, while a cleared requirements bit still reads as Password. Each authentication diagnostic must round-trip through the refusal path. A fuzz target should assert that a non-password mechanism never carries a value, and that a password survives re-encoding.